The desktop program and the screen saver share one settings file, and today they step on each other. A save that fails keeps its values and quietly writes them on the next save, over whatever the other program saved in the meantime. A save by the other program goes unnoticed when it leaves the file's size and time stamp unchanged, which happens on file systems with coarse time stamps. A saved date also reads as a different day, or not at all, when the reader uses another locale. Each program should see the other's saves and never undo them, and a date should read as the same day everywhere.

Today the tests open the file through core::QtSettingsStore. The current failure test, AFailedSaveSaysSoAndALaterSaveLandsWithIt, states the present behaviour outright: after a commit fails, a later successful commit writes the failed save's Common/Title as well. Between the two programs that is the wrong outcome. If the screen saver saved a shared key while the desktop's save was failing, the desktop's next save overwrites it with values the user may already have cancelled. The dialog writes every value again on its next OK or Apply, so nothing is gained by keeping them. A failed save should report the failure and drop what it held.

Detecting the other program's saves by size and modification time is not enough either. Two quick saves of equal length can leave both unchanged on one- or two-second stamps. I plan to move the tests onto a core::SharedStore wrapping a core::IniFileBackend, which serialises writers through a lock file. The store should tell a change from outside by the file's content, and count such changes in OutsideChanges(). It must not count its own saves, however close together, and Refresh() must return false after them. When another program's save lands while this store is saving, the store should merge that save under the lock, keep the other program's keys, and count it. An IniStoreTest helper Open() builds the store with the lock file in the temporary folder, and OnDisk() parses what is actually on disk so the tests can check the file rather than the store's cache.

For the failure test I keep the trick of putting a plain file where the folder should be, so nothing can be created. After removing it, a second store commits a Title, the first store refreshes and then commits its own key. The file and the first store must both hold the other program's Title, and Desktop/Speed must land. The content test saves twice from one store and expects no outside change. It then saves from a second store and resets the file's modification time to the earlier stamp. A refresh must still see the new Date and count one outside change. A later interleaved save must be merged, counted as the second change, and leave Refresh() false afterwards.

The date problem has a different cause. The Date key holds text in the writer's short date format, which another locale parses as another day or cannot parse at all. I want core::WriteDate to store a locale-free copy next to the text. core::ReadDateText should then format that copy in the reader's locale, but only while the text still matches what was saved. A date edited by hand, or written by a program that keeps no copy, must be read as it stands. The test covers the British, US, German and C locales, a hand edit with a now stale copy, and an older file with no copy. For the saved rows it also checks that ParseDateText gives back 5 June 2030.

That extra key changes the write counts in the SaveSettings tests from 6 to 7 in the first group, for 7 + 18 + 21 and 7 + 26 in total. Common/Date is still the fifth write. desk::SavePosition now takes a position value with Left and Top instead of two loose numbers, so its calls change with it.

Elsewhere the timers move from the window to desk::Program, and some desktop tests change with that. The call sites that build the store still need a look so that both programs open the file through the new shared store and the same lock file.